Opening a very long note, hundreds of kilobytes, is slow. The editor puts the whole text into the body before the window appears, so the user waits with nothing on screen. The first page should appear quickly and the rest should follow without freezing the window. The editor must still behave as if the whole note had loaded at once. There must be no undo history, no change counted, and the cursor and view must sit at the start. Saving, closing, finding, cut, paste, undo and typing must work on the whole note even while the rest is still loading, and must never store or show a partial note.

Today the constructor calls m_body->setPlainText(request.body) before the editor is shown, and the body's textChanged goes straight to NoteEditor::textChanged. For a note of a few hundred kilobytes, most of the wait is QTextDocument taking in and laying out the whole text. The window cannot paint anything until that is done, so a long note feels hung even though nothing is wrong.

My plan is to put in only the first part before the editor shows, enough to fill a page of the largest window, which I put at 64K characters. The rest then goes in from the event loop in 256K parts. Each part ends just after a line break or at the text's end, so no line is laid out again part by part and no CR LF pair is split. A worker thread is no help, because the document belongs to the widget and must be filled on the GUI thread. Loading lazily as the user scrolls would also be wrong: find, save, cut and bodyText all expect the whole text. So the rule is simpler. Anything that reads or writes the body first loads the rest at once. That covers the menu actions, the save button, close with automatic save, find, paste on first show, and key or mouse input in the body. This makes bodyText non-const. While the body is still loading it takes no input of its own, and bodyChanged ignores the text changes that appending causes, so none of them counts as an edit.

The edge cases come from the part boundaries. A first line longer than the first part has to go in whole, since the next line break lies beyond it. The same holds for a 300000-character line in the middle. A note ending in a line break must end up with the same block count as setPlainText gives. Tabs and runs of blank lines must survive the joins between parts. Word wrap on and off lay out differently, so I want both covered. Once the load finishes, the undo stack must be empty, the document unmodified, the cursor at 0 with no selection, and the vertical scroll bar at 0. Appending parts must not have moved any of these.

The tests need a note that really loads in parts. I will build one of about 600 KB from 15000 numbered lines whose last line alone is "the end", so a find for that line can only succeed against the whole text. A small check compares the document's characterCount with the text's length. When everything is in, the count is one more than the length, so "still loading" means the count is at most the length. Each test first asserts that the note is still loading; otherwise it would prove nothing. longNoteLoadsWhole waits with QTRY_VERIFY and compares against a plain QPlainTextEdit filled at once. It then types a character and undoes twice, to show that undo stops at the whole note.

commandsDuringTheLoad runs each command while loading is still under way. It checks that nothing is prompted, that exactly one save happens when one is expected, and that the stored note is still the whole body. When nothing should be written, the note file's bytes must be unchanged. It also checks the body text that results and whether the editor counts as modified. Undo during the load must leave the note unmodified. Paste and typing go in at the start, because the cursor sits at 0. Destroying the editor mid-load must not crash or write anything.

One existing test needs attention now that tests spin the event loop for longer. The fail-safe QTimer::singleShot in programEndClosesWithoutHandling has no context object. Its QCoreApplication::exit(1) can probably still fire about 10 seconds later, during a later test's event loop. I will give it the editor as context so the timer dies with that test.